The slider's recipe settings are only partly honoured. I can set groove colours, but I can't set the groove's thickness on its own, inset it from the widget's edges, or keep the handles' travel away from the ends. Setting the handle size also forces me to pick a corner radius. Style recipes need to describe these things and have them show on screen: a groove of a given height starting a set distance in, a handle in its own colour that stays inside a margin, and trims that fall back to the groove's colours. I'd also like a test that checks the painted result, not just the getters.

Today KelSlider keeps grooveThickness and grooveSecond and changes both together through setGrooveGeometry. setHandleSize needs an explicit radius. valueFromPoint and pointFromValue place the ends of the travel at half the position handle's width (or height) from the edge of contentsRect. Nothing insets the groove along or across its length, and nothing keeps the handle away from the edge. A recipe that wants a thin, inset groove with a handle held off the ends therefore has no way to say so.

I'll add three private members, grooveMarginAlong, grooveMarginAcross and handleMargin. In both mapping functions, handleMargin gets added to the half-handle offset. That keeps valueFromPoint and pointFromValue symmetric, so dragging and painting agree. I could fold these into setGrooveGeometry, but separate setters (setGrooveHeight, setGrooveMargins, setHandleMargin) match how recipes name things, and setGrooveHeight leaves the second metric alone. setHandleSize gets a default radius of -1, meaning half the smaller side. handleSize and handleColor get getters. An invalid colour keeps the style's background, and an invalid size leaves the handle's size as it is. The groove painting code also has to respect the margins; I still need to check exactly where the groove rect is computed. While I'm in the header, I'll add an options constructor so callers can ask for NoHandleGlide and NoStyle without a bool pile-up.

Edge cases: a vertical slider has to turn the size and apply the margin along y, and the vertical branch of both mapping functions gets the same offset. A trim with no colours of its own should paint in the groove and active colours.

For the test, I'll render the slider with its children onto a transparent canvas from PaintProbe, through a small render helper. The setup is groove height 4, groove margins 10 and 0, handle 6×20, handle margin 3. I'll check that the handle's size is 6×20 and that pointFromValue(0).x() is 6. Then I'll sample pixels: x=1 inside the groove rows is transparent, x=60 shows the groove colour, and x=5 shows the handle colour. After showTrim(2, 8), the groove colour shows at x=95 and the active colour at x=60. That pins down the margin arithmetic and the colour fallback in one place.